The service tool and the update tool both end a run with the same kinds of lines on standard error: stray bytes that were discarded, a port device that hung up, an interrupt, and a final outcome line. Each tool has its own hand-written copy of this reporting. Only the wording differs, so the copies drift apart and every fix must be made twice. The service tool should share one reporting path with the update tool. Every message it prints today must keep exactly its present text, order and stdout/stderr interleaving, because people and scripts read these lines.

Today the service program's ReportRunFacts flushes stdout and then writes up to three lines to stderr. The first says how many unexpected bytes were discarded "between operations (the module or line noise sent more than the reply)", with "byte" pluralised by count. The second appears when ComPortHungUp() reports that the device was disconnected or hung up. The third appears on an interrupt: "interrupted by <signal>; port released". ReportOutcome then flushes again and prints the program name, the outcome, "on <port>", the completed-of-total operations count and the elapsed seconds. The update program has near copies of this logic that differ only in phrases: "before commands", "more than one reply", a "; update stopped" suffix after the hang-up line, and "module released". That duplication is what I want gone.

I will describe each program's wording once, in a RunWords value called WORDS. It holds the program name, where the stray bytes came, what they mean, an effect to append after the hang-up line (empty for the service tool), and what was released. The shared ReportRunFacts, ReportInterrupt and ReportOutcomeLine then do the flushing and formatting. I keep the outcome line as a caller-built string, not one the helper assembles from figures. The update program already builds its outcome through DescribeUpdateOutcome, while the service tool counts operations, so the common part is only the prefix and the flush. For the service tool, I format the figures into a fixed buffer with snprintf and join them to the outcome and port name. The buffer has room for two unsigned longs and a one-decimal duration, so it probably never truncates, but I will check that it does not cut the elapsed time.

The service tool always opens the port before these reports, so I pass true for "released" and the raw ComPortHungUp() result. The update program gates both on whether the port was opened. To make the interrupt check read naturally next to the facts, I rename the local wrapper to ReportRunEnd and take the whole ServiceRun. The call in main keeps its place: facts first, then the outcome line.

Tests should pin the exact texts for the service tool: zero, one and several discarded bytes (singular, plural and no line), the hang-up line with no trailing effect, the interrupt line ending in "port released", and the outcome line format. They should also check that stdout is flushed before each stderr line, so that output stays in order when both streams go to one terminal.